Encrypting a large regular file to binary age output seals every chunk on a single sequential read-and-seal path, so big files take far longer than the hardware allows. Once the header is postponed, the bulk of the payload should be sealed in parallel. A source that changes mid-run must still fail cleanly and leave no output file.

RunSource today only reads from the start of the file. ReadFirst reads the first block, Next() hands it out first, and Next() continues sequentially from there. To let other threads seal all whole chunks except the last at fixed output offsets, the run needs to begin its ordinary feeding part-way into a regular file. The bytes before that point are read separately, through File().ReadAt(). So I am adding SkipTo(offset), meant to be called before the first block. It seeks the InputFile and sets handedOut_ to the offset, so that progress and later counts start there. A failed seek reports ReadSource with the path. The bulk workers also need the path, both for their own failures and probably for the source-changed check, so I am exposing Path().

I am keeping the existing reader and only moving its starting point. Splitting RunSource into ranges is the alternative, but it would disturb the preparer and leading-byte logic. This fits with AgeEncoder's BulkUnits, CodeUnit and SkipUnits, and with the BulkCodec concept. A test should cut the source to nothing while chunks are being sealed. It should expect Cause::SourceChanged and check that no output file is left.